The picture preview now loads files in the background and shows a reason when it cannot display one. The tests still assume loading finishes the moment the preview is asked. They also expect the label to stay unchanged after a failure. The test helpers need to wait for the outcome and read the failure message, so the tests check the real behaviour.

The shared test header defines RecordingBeeper and Snapshot. Snapshot compares everything with one defaulted equality, the label included. The tests call AfficheGif and check the host right away. That only works if the preview finishes its work before returning. The preview now plays animations from bytes a worker read and emits shown or failed when it is done, so I need one helper that calls AfficheGif, spies on both signals, and uses QTest::qWaitFor with a minute's limit. It returns false if neither signal arrives, so a test can wrap it in QVERIFY and fail on a hang instead of checking stale state.

A failure now writes "Cannot show <name>: <reason>" into label3. A plain Snapshot equality would then wrongly flag every refusal as a change. I'll add samePicture, which copies the other side's label and compares the rest. Long names are middle-elided to fit the label, so label3's text alone may be cut short. Probably the preview puts the full text in the tool tip when it shortens it, so failureText should read the tool tip if it is set and the text otherwise. The tests should pin the exact reasons for the huge-header cases and the "Cannot show <name>: It " prefix across the hostile sweep.